The property page test that checks `Show` proves nothing. Its frame window is never made visible, so the check "the dialog is visible, or the frame is not" always passes. A page that ignored `SW_SHOW` and `SW_HIDE` would still pass, and nothing checks that `SW_HIDE` really hides the page.

I want the test to show the frame and then check directly that `SW_HIDE` hides the page dialog and `SW_SHOW` shows it again.

Separately, the page fixture and its small window helpers are written out in this test file. They should come from a shared place so other tests can drive the page the same way.

In `ActiveConnectedPageIsRegisteredOnce` the test moves the activated page and calls `Show(SW_SHOW)`. It then expects `IsWindowVisible(dialog) || !IsWindowVisible(p.parent)`. The `Page` fixture creates its frame with `CreateWindowExW` using `WS_POPUP` and no `WS_VISIBLE`, and nothing ever shows it. `IsWindowVisible` is false for any window whose ancestor is hidden, so the second half of that expectation is always true and the line can never fail. The later `Show(SW_HIDE)` only checks the return code. The page's show and hide handling is effectively untested.

I'll fix it by showing the frame first with `ShowWindow(p.parent, SW_SHOWNOACTIVATE)`. That makes it visible without taking activation from whatever else is running. I then assert that the frame really is visible, because every later visibility check depends on it. If that assert were skipped and the show silently failed, the test would go back to proving nothing.

With the frame showing, I'll exercise the page in order:
- `Show(SW_HIDE)` first, with the dialog expected hidden. This doesn't rely on whatever state `Activate` left the dialog in.
- Then `Show(SW_SHOW)`, with the dialog expected visible.
- The placement check through `MapWindowPoints` stays as it is.
- The final `Show(SW_HIDE)` also gets a check that the dialog is hidden again.
- `SW_MAXIMIZE` still expects `E_INVALIDARG`.

Hiding before showing is what proves both directions work, rather than just a page that is visible from the start. Tearing the frame down is still the destructor's job through `DestroyWindow`, so showing it leaves nothing behind.

The other part is moving the `Page` struct, `pageDialog` and `click` out of this file's anonymous namespace into a shared test header. Other tests, probably the editor and lifecycle ones, can then build the same page and frame and press buttons the same way instead of keeping copies. The rest of this file keeps using those names unchanged, so the shared versions must match what was here:
- the default DLL name;
- creating the property page by `CLSID_qvEqualizerPropertyPage` and the filter through `IID_IUnknown`;
- querying `IEqualizerControl`;
- the 506 by 411 activation rectangle;
- `editorOpen` and `freeNoticeEntries`;
- the button-down and button-up message pair in `click`, which skips the button-up if the button window is gone.

I still need to check that the shared header brings in whatever this file used to get through its own includes. I also need to confirm nothing else in the file depends on these helpers being file-local, such as a clashing name elsewhere in the test build.

The test itself should fix these facts:
- the frame is visible once shown;
- the page dialog is hidden after `SW_HIDE`;
- it is visible after `SW_SHOW`;
- it lands at the position given to `Move`;
- it is hidden again after the second `SW_HIDE`;
- an unsupported show command is rejected.